The scene3d sources have drifted from the project's formatting conventions. The includes are out of alphabetical order, with scene3d_state.h placed first, and line wrapping and if/else layout are inconsistent. Bring the scene3d sources back in line with the standard formatter so diffs stay clean, without changing behaviour.

In this render world source, the first block of project includes has scene3d_state.h right after the file's own header and alpha_list.h wedged between graphics headers. That breaks the alphabetical ordering that the rest of the block follows. The likely cause is that both were added by hand and the file was never run back through the formatter. Sibling files such as the camera, lights, texture cache and terrain sources show the same misplaced scene3d_state.h, along with wrapping that is narrower than the current column limit and single-line if/else bodies.

I'll run the formatter over the module rather than patch files one by one, so the ordering and wrapping come out the same everywhere. Here that means moving alpha_list.h and scene3d_state.h into their sorted spots among the scene3d headers.

The risk is hidden include-order dependence. Scene3d_state.h may rely on something pulled in earlier, so it still needs a check that it includes what it needs itself. Beyond a clean build, no test is needed, because behaviour does not change.